The extremisation library keeps its mutable state in many separate file-level variables and function-local statics. The installed factories, the current models, the message writer, the handle tables, the listing state, the tie rule and the memory limit are all affected. This makes it hard to see, reset or manage that state as one unit across runs. All of it should live in one place, and every existing name should go on working unchanged.

This file holds `LcTypeFactory_Current`, `NwTypeFactory_Current` and the registered defaults `lc_defaults` and `nw_defaults`. Each is a standalone pointer initialised to null. The other state-holding translation units do the same, with plain globals or function-local statics that are each initialised on their own. I want every piece of that state to become a member of one shared object, `Extremes_State`, declared in a new state_block header. The simplest route that keeps call sites untouched is to turn each variable into a reference bound to the matching member. Then every read and write in this file keeps its spelling. I could instead rewrite every use as `Extremes_State.X`, but that touches far more lines and makes the change harder to review.

Because the public header declares the factories as `extern`, its declarations have to become `extern const LcTypeFactory*&` and the matching `NwTypeFactory` form, or the declarations will not match the definitions. A reference in one translation unit bound to an object in another raises a static-initialisation-order question. The reference binds to an address, though, and `Extremes_State` presumably has static storage, so it should be fine. The block's member initialisers must keep the old defaults: null pointers here. Other files kept a count of 5 for their nodes and a value of -1 for the writer state, so those members need the same starting values. A test should check that the factories start null, that installing one shows through both the old name and the block, and that resetting the block restores the built-in defaults.